A short bank line in a clone file is applied inconsistently. Our memory-image model keeps the old sizes for the banks the line leaves out. The clone program reads those missing banks as size 0, and it reads each bank line as a separate block. The model must match this and agree with the loader's bank sizes, so that short lines never shift or keep stale data.

Today applyCloneText writes only the bytes a short bank line supplies. Bank 1 therefore keeps its earlier size of 100 when the line gives only bank 0. The clone program treats the rest of a short line as zeros, so the expectation for bank 1 has to become 0. The loader now accepts short data lines, so that is probably also where a short line's missing bytes get padded. The second risk is that the model consumes bank lines as one stream. Then a short line would pull the next line's bytes into the wrong banks. Each bank line has to map to a fixed set of banks.

I'd rather pin this against the real parser than hard-code every size. The test sets line 2638 to "0500", builds a fresh image, and runs ParseCloneFileText on the same text, expecting Ok. It then checks that bankSize agrees with ds->BankSize for every bank up to BankCount, and that bank 16 is 5. Afterwards it restores line 2638 so the later group and enable checks still see the original text.